The options dialog only covers the six original switches and the language. The program can now run a transfer when files arrive, wait a settle time before it acts, and write its activity to a log file, but none of these can be set from the options. There is also no way to open the log from there. Users want the options dialog to show and store "run on arrival", the settle time in seconds and "write a log file", with translated captions. They also want a button that opens the log file in the desktop's viewer. Save should take effect at once, and Cancel should write nothing.

Today the dialog loads its switches by walking Settings::OptionSwitches into m_switches and writes them back the same way in saveSwitches. LoadLanguage sets the captions for the six boxes, the buttons and the language label. The form probably already has, or will get, a seventh and eighth checkbox (dxCheck7, dxCheck8), a spin box dxSpin1 with its label Label2, and a cmdLog button. None of them are filled, stored or wired today.

I keep the new controls out of the OptionSwitches loop. The settle time is a number, not a switch. RunOnArrival and LogFile are newer keys whose defaults may differ: the test expects the log box checked when no LogFile line exists, so reading them through Settings::isOn with their own descriptors is clearer than stretching the generic array. Loading sets the spin range from 0 to Settings::MostSettleSeconds before setting Settings::settleSeconds(). That way a stored value such as 99999 comes out clamped to the maximum, which the test expects to be 3600. Saving writes SettleSeconds as a number and the two switches by key. It stays inside saveSwitches, so Cancel still writes nothing.

The captions come from the language table: RunOnArrivalBox, SettleLabel, LogFileBox and OpenLogFile. The spin box gets an accessible name taken from the label text, with the colon removed and the text trimmed, so screen readers do not read "Settle time:". Opening the log is the owner's job. The main window knows the scheduler's LogFile and can flush waiting lines first. So Owner gains an openLogFile callback, and cmdLog_Click calls it only if it is set. The header comment needs updating to describe the broader set of options. The tray menu reuses the same OpenLogFile text.

The test should check the four captions against their language entries and the clamping of the settle value. It should also check that both boxes come up checked from RunOnArrival=1 and a missing LogFile line. Clicking cmdLog should open exactly the log file's local URL. After changing the values and pressing Save, SettleSeconds, RunOnArrival and LogFile should be stored as 30, 0 and 0, and the scheduler's log file should be disabled at once. The dialog is now taller, so the centring test has to place the main window lower for the dialog to fit on screen.